The text field and the pop-up display each carry their own private class that registers a global mouse listener and reacts to every press in the process. The two copies do the same job and will drift apart. We want one shared way to watch presses, while a press outside the field still closes it and a press outside the pop-up still closes it.

Right now QuilTextEditor has a nested PressWatcher. It adds itself as a global mouse listener on construction and removes itself on destruction, and on mouseDown it calls dismiss() when the press is not inside the field. PopupDisplay has a near-identical nested class whose only difference is that it forwards the event to pressedInWindow. The registration and lifetime logic is the same in both, and only the reaction differs. So I'll move that logic into one toolkit class in ui/toolkit/PressWatcher.h that takes a callback, and drop the nested declarations from both headers. I'm choosing a callback over a shared base class that each owner subclasses, because each owner only needs one line of behaviour.

In startTyping the callback captures this and keeps the isInside check, so a press outside the field still dismisses it. The unique_ptr member still ties the listener's lifetime to the owner, so the lambda capturing this cannot outlive the field, as before. A test should check that a press outside the typing field closes it and a press inside does not. It should also check that destroying the watcher unregisters it, so later presses call nothing.